Several UI test files each carry their own hand-written wrapper that opens the simulated station library and looks up its test controls. The copies differ in which controls they expose and how they check readiness. We want one shared set of simulator test controls that every UI test uses, so the copies stop drifting apart.

In the Scope and Debug windows test, a local Sim struct dlopens the simulator library at kSimLibrary. It resolves only NimbrelSimReset and NimbrelSimPeek, and it dlcloses the handle in its destructor. The other UI tests hold similar structs. One adds poke with bytes/put helpers. Another adds frames, setPlugged, byteAt and setByte. The main window test's SimControls has reset and setPlugged. Each test checks readiness in its own way, and this one has no ready() at all. That duplication is the problem. Any new control or fix has to be made in four places.

I'll move the wrapper into a shared header, tests/ui/sim_controls.h, with testing::SimControls. It has to cover everything the tests use: reset, peek, poke, frames, setPlugged, ready(), bytes, put, byteAt and setByte. Each file keeps a "using Sim = testing::SimControls" alias, or in the main window test "using testing::SimControls", so the test bodies stay untouched. The shared type needs to find the library path on its own, because kSimLibrary is defined inside each test's anonymous namespace. It also has to keep the dlopen-failure case, where every pointer stays null. The shared ready() probably demands all symbols. The tests should still compile and pass over the simulator, and the reads should see the same station that the station access loads.